When a fork grows, it takes blocks ahead. At close, the unused ones go back to the bitmap but stay held until the commit. So a volume filled inside one transaction reports itself full too early. Blocks that never held data should be free for the next file right away.

Today FileExtents::Truncate gives blocks back through bitmap.MarkBlocksFree, and the bitmap's Mark always sets the held_ bits and anyHeld_. A held block is not handed out again until ReleaseHeld runs after the commit. That rule exists so a rolled-back transaction never finds its freed blocks holding another file's bytes. FinishWrites, though, trims only the blocks past the logical length. Those lie past every length the file had since the last commit, so a rollback has nothing to give back in them. Holding them only starves later files in the same transaction.

I'll let the caller say what the freed blocks may hold, and keep "held" as the default, so every other caller is unchanged. I won't add a separate unheld free path. Truncate passes the choice through to MarkBlocksFree. FinishWrites asks for the unused case only when result is kOk. When a buffer write failed, the length was pulled back, so those blocks may hold data a rollback restores, and they must still wait for the commit. The test should write two blocks so that growth takes blocks ahead, then close the file. Inside the same transaction, it should then fill all of FreeBytes with a second file, reach zero free, commit, and check that the volume is clean.